ZD615 reports today show one value table per OLT/ONT group, and each table states its group's result. There is no overview, though. Someone reading a long report has to scroll through every table to learn how many groups passed, warned or failed. We want a summary block that counts the groups in each state. It should appear wherever the template puts the **ZDSUMMARY** marker. Passed, warning and failed should always be shown, with the failed count emphasised when it is nonzero. The "not evaluated" and "not graded" states should appear only when some group is in them. If no record is selected, the summary writes nothing.

Right now, Zd615Report::valueRow builds one table row and does the grade counting in the same pass. It fills in the location and limit set, marks which limit sets are used, and then, for each of the three wavelengths, increments GradeCounters according to whether that wavelength is evaluated and what grade the record has. The group's state is then decided inside groupTable by an if/else chain. Failed wins over warning, warning wins over passed, and "not graded" applies only when there are not-graded counts and no not-evaluated counts. Anything else is "not evaluated". This is the only place where a group's state is computed, and it sits in the middle of HTML assembly.

The summary has to count groups per state using exactly the same rules the value tables use. Otherwise the overview and the tables could disagree. I don't want to copy the counting loop and the precedence chain. So I'll move the per-record counting into a const countGrades, and the precedence into a static groupState that returns the language text id. valueRow calls countGrades, groupTable calls groupState, and writeSummary reuses both. Another option would be to collect the states as a side effect while writeValueTables runs. But the marker can stand anywhere, including before the value tables, so the summary must compute the states on its own. It does this by walking selectedGroups(store_) and counting each group's records from store_.locationRecords.

Since groupState returns text ids, I need an ordering for the columns. A constant array will list passed, warning, failed, not evaluated and not graded in column order. A count of three will mark the leading graded entries. To find a state's column, I search that array for it. Every value groupState can return is in the array, so the index is always valid. A column past the graded ones is skipped when its count is zero. The cell itself comes from a shared helper, summaryCountCell, in the report text code. It writes a numeric td and bolds the number only when the column is failed and the count is above zero. The helper lives there so other report kinds can probably use it too. The markup is a table with class "data summary", one header row and one count row.

For edge cases: if selectedGroups is empty, I return true without writing anything, so the marker simply disappears. Unselected records are ignored because selectedGroups already filters them out. A group made only of records with unevaluated wavelengths ends up "not evaluated". That matches the tables, because the precedence is the same code.

Other changes follow from this. The header needs the new private declarations and a public writeSummary with a comment about the ZDSUMMARY marker. The file comment should mention the summary. The report driver that dispatches markers needs to call writeSummary when it sees **ZDSUMMARY**. I still need to check where that dispatch lives. The report text header also needs the summaryCountCell declaration.

The tests should treat the value tables' own state texts as the expected result. They should build a set of records that reaches all five states, including repeated groups and an unselected record. Then they count the state headings in the rendered tables and compare the summary's header and count cells to those counts. They should check that the graded columns always appear and the ungraded ones only when present, and that the failed count is bolded. They should also confirm that putting the summary before the tables leaves the tables byte-identical. Finally, a case with no selected records should produce empty output at the marker.